Two behaviours of the paper trading code are not covered by any test. A record writer must refuse any field that runs past the end of its buffer and report that it is no longer ok, leaving the bytes already written untouched. A stop loss on a sell position must fire when the ask reaches it, and fill at that ask, because closing a sell buys at the ask. Firing on the bid would close the position late and at the wrong price. Both need tests so they cannot silently regress.

The engine test file covers opening, closing by, and currency conversions, but nothing checks which side of the quote a sell stop loss watches. It also never reaches the record writer, so I include paper/wire.h. For the writer I build an 8-byte RecordWriter, fill it with ones via U64 at offset 0, then try two fields that overrun. The first is a U32 at offset 6. The second is four UTF-16 units of text starting at byte 4, which would end at byte 12. The test expects ok() to be false and the bytes to still be eight 0xff. That pins down both halves: the refusal is reported, and a refused field writes nothing, not even a partial prefix.

For the stop loss, I scan a day of generated ticks for the highest ask after opening. I place the sell's sl halfway between the opening ask and that high, rounded to 5 digits, so the ask is expected to reach it within the day. After Update to the end, I find the first tick where the ask reaches the sl and the first where the bid does. The test requires that an ask tick exists and that the two ticks differ. Otherwise the seed would not tell the two rules apart and the test would prove nothing.

The account should then have no positions and three deals. The third deal must carry kReasonSl, the ask tick's time, and exactly that tick's ask as its price. I return early when the deal count is wrong so the index check does not run past the vector. If the seeded market ever stops separating the two sides, the time check fails loudly rather than passing by accident.